`solvane-cli run` builds its JSON straight from the live run's state. The diagram files it writes afterward come from that same run, together with separately carried special points and an optional refinement, and the window builds its diagram its own way again. Three paths therefore decide what a diagram contains, and they can drift apart. I want one problem computed once, with its diagram captured a single time, and both the JSON (including the refined data when refinement is asked for) and the drawn or written files taken from that one capture. The JSON's fields must stay the same.

Today RunProblemToJson has two overloads. One makes a fresh TRun and forwards. The other runs the problem headless, optionally hands back the SpecialPointsResult through a pointer, and reads everything else from run.Results(): the grid from state.Cells, the boundary points by walking BoundaryPoints up to ZHigh, the nodes by dereferencing each item.Object in state.Nodes, and the special points from result.SpecialPoints. The caller then has to keep the TRun alive, call AddRefinement on the JSON separately, and pass the run, the special points, the refinement and a completed flag into WriteOutputs. So the caller juggles four loosely related pieces, and the JSON and the files each do their own reading of the run.

Now there is a TDiagramSnapshot built by BuildDiagramSnapshot, and the window uses it too. I want the CLI to build that snapshot once per problem and derive everything from it. I'll return a TComputedProblem holding the JSON, the completed flag and the snapshot. The caller can drop the TRun and pass the snapshot to WriteDiagramFiles. The run stays local to ComputeProblem, on a fresh TRun as the window's first press would. I'm not keeping the overload that takes an external run, because nothing needs the run after the snapshot exists. I also take TProblemRow now, since the header moves to store/Problem.h and the script path fills a TProblemRow.

Special points are searched only when the run completed, so I pass SpecialPoints = result.Completed to the snapshot. Before, the JSON listed whatever result.SpecialPoints held. Probably that was empty on a failed run anyway, but it should be checked so "special_points" and "special_series" don't change for incomplete runs. Refinement follows the refine argument, and when it is set I add "refined" through RefinementToJson from the snapshot's Refinement. That replaces AddRefinement's mutation of the JSON, so the script and database callers no longer touch the JSON after computing.

The diagram part of the JSON (grid, boundary_points, nodes, special_points, special_series) moves into a local AddDiagramJson working from the snapshot, with GridJson reading CellGrid. The snapshot's BoundaryPoints should already be trimmed to the valid range, so I iterate all of them rather than up to ZHigh. If the snapshot kept the whole array, the JSON would grow, so I need to confirm BuildDiagramSnapshot copies only indices 0 through ZHigh. Nodes become plain TNode values in Special.Nodes. The run-level fields (name, completed, messages, error, y_parameter, captions, lines) still come from the result and run->Results(), and keep their keys and order of insertion, with the diagram keys after lines as before.

Callers change with this. RunScript calls ComputeProblem and shares a Finish helper with the database path. WriteOutputs takes the computed problem and a withRefinement flag. The session/ProblemRun.h include goes away. The header comment lists "refined" as appearing only when refined.

A test should run a small script problem and check that the JSON keys and values match the old output, both completed and failed. It should check that boundary_points has ZHigh+1 entries, that "refined" appears only with refine on, and that special points are empty when the run did not complete. It should also check that the diagram files written from the snapshot equal those written before for the same problem.